Windows made without an explicit icon appear with no icon today, even though the application context carries a default window icon. A window built without its own icon should get that default icon, so every window shows the application's icon in the task bar and window switcher.

Right now build_window passes the caller's WindowSettings straight through to the main-thread closure and the backend. A caller that sets no icon gets no icon, and the context's default_window_icon goes unused. The settings struct is gaining an optional icon, and the GTK backend sets it on the native window when present. That leaves one question: where to fill in the default. I am doing it in build_window, before it hops to the main thread. That way the rule lives once, above every backend, and an icon the caller supplied always wins, because I only fill the field when it is empty.

The default has to be checked before I copy it. The context may be null. The icon may be empty, with zero width. Its rgba buffer may not hold exactly width × height × 4 bytes. In any of those cases I leave the icon unset rather than hand the backend a malformed image. A test should cover three things: a window built without an icon ends up with the context default, an explicit icon is kept, and a malformed default is ignored.